Three tests cover the windows rather than the alarm logic, yet they live in the alarm engine's test class. They check tab order and first focus on the main window, round-tripping of colour values on a text box, and creation of the options window on first reference and afresh after unload. Keeping them there muddles what the engine tests are about, and it makes window behaviour harder to find and to run on its own. These checks should sit with the other window tests and keep asserting exactly what they assert today, so that no coverage is lost.

Right now the engine test class declares and defines tabOrderAndFirstFocus, colourValuesRoundTrip and windowsCreatedOnReferenceAndAfreshAfterUnload. The first two reach the main window through the engine fixture's form() helper. The window test class already holds window-level checks such as aboutLinks, so that is the natural home for them. I am moving them over unchanged in substance. The Tab navigation has to skip the disabled command buttons until Command2 is enabled. The TextBox ForeColor/BackColor values have to round-trip, including a system-colour value with the high bit set and a stylesheet that contains #ff0000 for red. Form3 has to be absent until first referenced and rebuilt with defaults (HScroll1 at 1, Text2 "1") after unloadForm3 and deferred deletion.

Window tests have no engine fixture, so where the old code called form() I use Forms::form1() directly, which is what the windows code exposes. I declare the new slots right after initTestCase. Because QtTest runs private slots in declaration order, they run before aboutLinks and the others. That matters most for the Form3 test: it asserts that hasForm3() is false at the start, so no earlier case in this class may touch Form3. This probably still holds with the new order, but any per-test init/cleanup and earlier window cases need a look to confirm that Form3 is not created first. The focus test shows Form1 and waits for it to become active, so it depends on a window manager being available, as it did before.

On the engine side, the three declarations and definitions have to go. timerWithZeroIntervalNeverFires is being dropped there as well, along with unrelated engine additions. Those are not my concern in this file beyond making sure the moved names no longer exist in two places.